Every time a user edits a paint quantity, clicks a quantity arrow or changes a finishing count in a room window, the handler finds that line's controls again by name for the page involved. The controls on a page never change once the window is built, so each line should be found once, at build time, and the handlers should work on that. Tests also need a way to see how many times a page has been recalculated, so they can check that one edit does not recalculate the page several times.

Right now `pricePaint`, `arrow` and `finishCount` each take a `QuantityRow` or `FinishRow` plus a page number, so every call has to turn the row's controls into that page's controls. `build` does the same work to find which paint line a box belongs to: for every box on every page it loops over `quantities_` and calls `find(q.quantity, p) == box` on each `Priced::ByQuantity` row. The page's controls are fixed once the window exists, so doing these lookups on every event is wasted work.

I'll give each entry of `pages_` its lines already resolved. A `QuantityLine` holds the quantity, unit price and total `TextRef`s, the shared price, how it is priced and its page. A `FinishLine` holds the count, the total, the price function and the page. `build` fills `pages_` once for every page and skips rows whose `pagesOf` is not above that page. `ByCalc` rows go into `measured` and the other quantity rows go into `paint`. Every quantity row goes into `arrows`. After that the handlers take the line in place of a row and a page, because it already carries its page.

`validate` will now keep a pointer into `pages_[p].paint`. That is only safe because `pages_` is assigned before the box loop and none of its vectors grow afterwards, so nothing may push to them later. I'll also add a per-page `calculations` counter that `calculate` increments, with a `calculations(page)` accessor for tests. A test should check that one keystroke in a paint quantity box, or one arrow click, raises that page's count by exactly one and leaves the other pages' counts alone.